Program state is one open bag of public fields: the book folder, the loaded book, the regional conventions, the settings section and the save directory. Every caller, test fixtures included, has to set these by hand and in the right order. It is easy to get wrong. A test can change the decimal separator after the book is already loaded, or leave the save folder half set. Opening a book should be a single step. The student's regional conventions should be fixed from the start. The quiz, test and retake tests should read scores from the session without poking at its insides.

Today the shared test fixture `MainWindow` builds a `gui::TProgram` field by field. It writes the book and stores its folder in `ProgramDirectory`. It loads the properties with `LoadBookProperties` using whatever is in `program.Regional`, then copies the title into `SettingsSection`. It points `SaveDirectory` at the book's folder and sets `SaveDirectoryNamed`. Only then does it hand the whole thing to `TMainForm`. The quiz runner tests here then reach into `window.program.Scores()` to check what each attempt recorded.

The weak spot is the word-problem test. It sets `window.program.Regional.DecimalSeparator = ","` after the `MainWindow` has already been constructed. By then the book properties were loaded under the default conventions and the form was built. The comma only takes effect because later code happens to read `Regional` again at answer time. That ordering is fragile, and it is exactly what an open struct allows. I want the regional conventions to be an input to the session, given when it is created, so nothing can change them mid-flight.

The program state is moving to `gui::TStudySession`. It takes its `TRegionalSettings` in its constructor and reads a book into a value carrying `Folder` and `Settings`. The caller can adjust those settings, and `Open` commits the result. The fixture therefore takes an optional `TRegionalSettings regional = {}`, so every existing test keeps the default conventions. It also forces the save directory to the book's own folder before opening, and exposes the object as `session`. I could instead keep a mutable regional accessor on the session so the word-problem test needs no edit. I reject that: it recreates the very hazard I am removing. I could also keep the member named `program` to save churn, but the name would no longer describe what it holds.

In this file the change is mostly mechanical. Every `window.program.Scores()` becomes `window.session.Scores()`. That covers the true/false quiz, the multiple-choice try-again case, ending or leaving early with nothing recorded, the chapter test in its own window, closing that window, word problems, and retakes. The word-problem-offering test builds a `TRegionalSettings` with `DecimalSeparator` set to "," and passes it to `MainWindow(book, comma)`. It then types its answers as before. The problem uses formula "5/2" rounded to 1, so the separator genuinely decides whether an answer is judged right, and the expected count of 2 correct stays meaningful.

Other tests move with this. The matching quiz and attempt-results tests switch to `session.Scores()`. The start-up tests use `IsOpen()`, `Book()` and `Folder()` in place of the old `Book` pointer and `ProgramDirectory`. The way-out helper reads `Settings().SaveDirectory`. Any production code still taking a `TProgram` probably needs the same treatment, and I still need to look for stragglers once this compiles.

The tests should keep pinning down the behaviour, not the plumbing. Each finished attempt records exactly one score with the same description ("True False Quiz from chapter 1", "True False Test from chapters 1-2", "Retake of Multiple Choice Quiz from chapter 1", "Word-Problem Quiz from chapter 2") and the same correct and incorrect totals. An attempt abandoned before any answer records nothing. A test window closed after one answer keeps that answer. A comma separator given up front is honoured when judging typed word-problem answers. None of the expected numbers or messages should change; only how the session is reached does.